The time-stamp frame layout in capture files is written out in more than one place. The capture writer builds the stamp bytes itself, and the file scanner has its own private parser for the milliseconds. The KISS decoder also reads stamps. When these copies drift apart, stamps get written or read inconsistently. One shared definition for encoding and decoding the stamp frame is wanted, used by every part of the program that reads or writes stamps.

In this file, ScanForStampedFrame feeds chunks into the deframer and runs each frame through a local helper, StampOf. That helper accepts only a 9-byte frame whose first byte is kTimeStampCommand and whose second byte is zero, then folds bytes 1 through 8 big-endian into milliseconds. The capture writer builds the same 9 bytes by hand in BuildCaptureRecord. The layout lives in two places with nothing tying them together.

I am moving the encode and decode into a time_stamp_frame module next to the KISS code. DecodeTimeStampFrame keeps exactly the checks StampOf had, so the scan accepts the same frames as before, and the local helper goes away. I could have exported StampOf from this file instead, but a scan helper is the wrong home for a format definition that the writer and the KISS decoder also need. The includes change too: the deframer and frame headers are replaced by kiss.h, time_stamp_frame.h and telemetry_frame.h. Whatever else included the old headers probably needs the same update.

A round-trip test should pin this down: encoding a millisecond value and decoding it gives the same value back. It should also check that a frame of the wrong length, the wrong command byte, or a non-zero second byte decodes to nothing.